Two behaviours of the prompts lack tests. First, if a rename-style text prompt opens with a start value that is already one of the prohibited names, the user must not be able to confirm it. The OK button should be disabled, Enter should be refused, and the caller should get "not confirmed" with the value unchanged. Second, an input prompt whose field type is a date should open the date picker, not a plain text line. The picked day should come back in the same date-time text form. Both need tests so they do not quietly regress.

The prompt tests already cover prohibited names that are typed in, and Enter confirming only accepted text. They also cover validation by field type and multiline editing. None of them starts the prompt with a value that is itself prohibited. That case is easy to get wrong, because validation may run only when the text is edited. If so, a prohibited start value would leave the button enabled and Enter would accept it. I want a test that opens getstrProhibited with "Taken" as both the value and a prohibited entry. The test reads d->but->enabled(), presses Return, then cancels. It expects false from the call, a disabled button, and the value still "Taken". The check runs from a 250 ms single-shot timer rather than soon(). The prompt has its own focus timer, and reading earlier could catch the state before the initial check has happened. A Watchdog guards against the prompt never closing.

The second test builds a Tinput with ftType 9 and a value of "2026-02-14 00:00:00". Once the prompt is up, it looks for a TpickDate as the top content. It asserts asDate is set, clicks days().at(2), and confirms with the picker's button. The expected result is a true return and "2026-02-03 00:00:00". This pins down three things: which picker opens, that the day list probably starts at the first of the month, and that the result keeps the full date-time text with a zero time rather than a bare date. The test needs the date picker's header included.

If either test fails, the fix belongs in the prompt code, not in the tests. One place to look is how the initial value is validated. Another is how getstr dispatches on a date field type. Both still need a look.